After an album is created from the detail panel and the browser is shown again, keyboard input should reach the page inside the web browser, not just the browser frame. Today the test would still pass if focus only lands on the outer browser widget.

In the album test, after BtnCreer[0] is clicked, I check that Detail is hidden, that WebBrowser1 is enabled, and that WebBrowser1->isAncestorOf(b->focusWidget()). As I read Qt's isAncestorOf, it also returns true when the argument is the widget itself. So the check is satisfied whether focus sits on the inner page view or only on the WebBrowser1 container. A container holding focus probably does not pass typing or scrolling keys to the page, so the comment's claim that the browser "has the keyboard" is not really being verified. That fits the task: focus has to come back to the page, not just the frame, and any production code that returns focus after creation still needs a look to make sure it targets the inner view.

I keep the focus widget in a local, clavier, and require both that it is not WebBrowser1 and that WebBrowser1 is its ancestor. This is stricter without tying the test to the class or name of the inner view. A null focus widget still fails, because isAncestorOf returns false for a null pointer. The other checks in this test stay as they are.